Now that values share their strings, lists and function bodies and copy them only before a change, the iteration commands (Table, ForEach, Fold, FoldList) still assume they can take a writable pointer into any argument. They should read their list and function arguments without forcing a private copy of a part that other values hold. Separately, Table reserves room for its result only when fewer than about a million passes are expected. Larger ranges grow with repeated reallocation and spare capacity. Table should size large results up front within a sensible cap, and still cope when memory is short.

Today the helpers at the top of this file take a const DataObject and return writable pointers. bodyOf returns getPtrPureFuncValue() and elementsOf returns a DataObject::List*. The evaluator's ForEach1, ForEach2, Fold and FoldList take DataObject::List* accordingly. With the value type now built on counted shared blocks, that no longer fits. The const getPtrListValue hands back a const List*, and the non-const one calls detach() first. getPtrPureFuncValue no longer exists in that form.

The cleanest fit is to make the read-only path const all the way through. elementsOf returns const DataObject::List*. The local variables in cmd::ForEach1, ForEach2, Fold and FoldList take that type. The four evaluator methods, and their declarations in the evaluator's header, take const List pointers. None of them changes the input list; they only walk it and build a new result. The alternative the new accessors suggest is to reach the mutable getPtrListValue through a copy of the argument. That would detach, which means copying every list the moment a user folds over it, even though the list is shared with a label or the stack. That defeats the point of sharing. For the body, bodyOf now returns &f.runnableBody(). It still returns a plain RPNStack_t*, because the evaluator runs it through that type. I still need to look at exactly how runnableBody provides that pointer from a const value, and whether running a body can change a block another value holds.

The second issue is in Table. It computes fabs(last - first) / stride and reserves expected + 1 only when expected is below 1048576. Anything larger gets no reservation, so a range of a few million entries goes through repeated doubling and can end with up to twice the memory it needs. I'm pulling this into a small reserveExpected helper that takes the expected pass count, already including the +1. It reserves min(passes, 2^26) elements. With the value type at about 24 bytes, that cap is roughly 1.5 GB. Past the cap, the list grows as it goes, which a huge or endless range has to do anyway until a break stops it. The reserve sits in a try that swallows std::bad_alloc. A refused reservation only means we fall back to growing, not that Table fails before it runs a single pass. That needs the new include.

Edge cases decide the guard. The check is written !(passes >= 1) rather than passes < 1, so a NaN count skips reservation; 0/0 produces NaN, and in that case no pass runs. Counts between the cap and infinity are clamped, so the static_cast to size_t never sees a value out of range. Fractional counts truncate, which at worst leaves one slot for growth.

Nothing else in the looping logic changes. The loop still computes each value from first plus or minus c times stride, and the error wrapping in iterate stays as it is. The callers' type-mismatch messages and the size check in ForEach2 keep their text.

Tests should pin down three things. ForEach, Fold and FoldList over a list held by a label leave that label's list intact, and they return the same results as before. Table over a range with more than 2^20 passes returns exactly the expected number of elements with the right first and last values. A range whose count is NaN yields an empty result without throwing. The existing TYPE MISMATCH and size-mismatch errors should also still fire with their current messages.